Batch mode rejects a line when a value is a JSON number. For example, {"latitude": 38} fails with "field \"latitude\" is not a string", so callers have to quote every number. Batch mode should accept a number and treat its JSON text exactly as the same text inside a string would be treated. Only values that are neither strings nor numbers should be errors.

Each answer should also carry the same notes on partly read values that the calculation now produces, such as a latitude of "38S" read as 38. Without them, batch users never learn that part of their input was ignored.

Today `ReadBatchLine` takes two routes. `FlatObject` is a hand-written fast path that accepts only an object of printable-ASCII strings without escapes, with known keys and no repeats. Anything else resets the inputs and goes to `ReadWithLibrary`. That function parses with the JSON library, catches a repeated key through a parse callback into a `std::set`, and applies a planet first. It then requires every other value to be a string. A number therefore fails both routes: the fast path gives up, and the library reports "is not a string".

The obvious fix inside the library route is to accept `is_number()` and convert it, but that breaks the promise I want. Once the library has parsed a number, its original text is gone. `23.50`, `1e2` or `-0` would come back as whatever the library chooses to print, and the daylight code reads text with its own rules. A number must give the same answer as the same characters in quotes, so I need a reader that keeps each value's raw JSON text. Extending `FlatObject` to take number tokens would still leave two parsers that must agree on every line. So I am replacing both with one reader, `ReadJsonLine` in `json_line.h`. It hands back members with a key, a kind (String, Number or Other) and the text. It must also keep the current line-level errors: "not valid JSON", "not a JSON object", and "field … given twice" with the key echoed. I still need to check that it does. Once the callback and the set are gone, `<set>` is no longer needed here.

The field logic stays in this file and keeps its order. A planet is applied first, so the line's own fields override its preset values. A planet given as anything but a string is still an error. Every other key must name an input field: I look it up with `daycalc::InputFieldNamed`, which now lives in the daylight header in place of the local `FieldNamed`. `Echo` is also no longer defined here, so it has to come from the new reader's header; that needs a look. A kind of Other, meaning object, array, boolean or null, gets the new message "is not a string or a number". Because there is now a single pass, the `inputs = DaylightInputs()` reset before the fallback disappears. On an error the inputs are not used anyway, since the line just prints its error.

The NUL-byte check still runs before parsing, and the too-long check in `RunBatch` is untouched. The key in the "not a string or a number" message is not echoed. That is fine, because by that point it has matched a known field name.

The other half is the output. `ComputeDaylight` now returns a `Problem` rather than a `DaylightStop`, and `ReadingNotes(inputs)` lists values that were not read whole. I am passing those notes to `WriteOutcome`, so `output.h` and its writer need a new parameter and a shape for the notes in each result line. Batch passes no unread fields, so every input gets a note if it needs one. Whether batch should skip fields the way the year does is worth a second look.

Tests should pin down several things:
- A line with numeric values gives byte-for-byte the same output as the quoted form, including negatives, exponents and trailing zeros.
- true, null, arrays and nested objects each produce the new error.
- A duplicate key, invalid JSON and a non-object still give their existing messages.
- A planet plus a numeric override takes the override.
- A value like "38S" yields a note in the output while still computing.